Running the external plotter is unreliable, and it behaves differently on Windows and elsewhere. On Windows each argument is simply wrapped in quotes, so an argument containing a quote or ending in a backslash reaches the child garbled. The error log is ignored there, and the child shares our console for input and output. On every platform the child can read our standard input. We also cannot choose the folder it runs in. The plotter should get its arguments exactly as given, read no input, write nothing to our output, and send its errors to a log that only the user can read. It should also run in a folder we choose, so the plot script can use short relative names.

Today `runProgram` takes a program, its arguments and an error log path. On Windows it wraps the program and each argument in double quotes and calls `_spawnv` with `_P_WAIT`. It explicitly discards `errorLog`, and a negative status becomes -1. On POSIX it uses `posix_spawn`. File actions send fd 1 to /dev/null and, when a log is given, open fd 2 on it with `O_CREAT | O_TRUNC` and mode 0644. Standard input is inherited and no working folder is set.

The plot code is moving to a private temporary folder. The script will refer to 'timeline.csv' and 'plot.png' by relative name, so user-supplied paths no longer have to survive gnuplot's quoting. That only works if the child starts in that folder, so `runProgram` needs a working-folder argument. `drawPlot` and any other callers of `runProgram`, plus its declaration in Process.h, have to change with it; the other call sites still need a look.

On Windows, patching `_spawnv` is not enough. It rebuilds a command line from argv, and quoting each piece naively breaks embedded quotes and trailing backslashes. It also offers no way to set the child's standard handles or its directory. So I'll build the command line myself, following the usual argv parsing rules, and call `CreateProcessA`:
- An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through bare.
- Any other argument is quoted. A run of backslashes before a quote is doubled and the quote escaped. Backslashes before any other character stay as they are. Trailing backslashes are doubled so they do not escape the closing quote.
- An empty argument becomes "" and so is not lost.

Keeping this quoting in a function of its own makes it testable without spawning anything.

For the handles, I'll open NUL for reading and for writing, plus the log with `CREATE_ALWAYS`, all through a `SECURITY_ATTRIBUTES` that marks them inheritable. These go into `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and the process is created with inheritance on and `CREATE_NO_WINDOW`. If the log cannot be opened, stderr falls back to the NUL output handle. The parent closes its copies right after `CreateProcessA`, skipping any that are `INVALID_HANDLE_VALUE`. A failed start returns -1. Otherwise I wait on the process, read the exit code with `GetExitCodeProcess`, and close both process and thread handles. Because `program` goes in as the application name, there is no PATH search, so callers must pass a resolved path. The working folder must also be a real path; an empty string would make creation fail.

On POSIX I'll also open /dev/null on fd 0, so a plotter that reads input sees end of file instead of waiting on our terminal. I'll create the log with 0600 rather than 0644, and add `posix_spawn_file_actions_addchdir_np` for the folder. If that chdir fails, `posix_spawn` itself should report failure, which the existing error path probably already treats as a non-start. That function is a non-portable extension, so I need to check that every target's libc provides it.

Tests should pin down the quoting: a plain word, an empty string, an argument with a space, an embedded quote, backslashes before a quote, and a trailing backslash inside a quoted argument. For `runProgram`, a child that writes a relative file should leave it inside the given folder. A child reading stdin should get end of file immediately. A child writing to stderr should fill the log, and on POSIX the log should have mode 0600.